When a new version of the game is imported and it changes the original text of a block that already has a translation, the editor gives no sign of it. The translator can't see what the original used to say, so outdated translations go unnoticed. The editor should show the previous original next to the current one whenever a block's original has changed, and the checks should flag such blocks.

Today buildFeatures wires the editor pieces together. ImportController reports scriptsChanged to rebuild the tree, and BlockEditController opens blocks and emits originalCloned. Nothing tracks a changed original. I will add a second text edit, rtxtOldOriginal, above rtxtOriginal in the editor layout. A new controller owns the showing and hiding of that edit, rather than growing BlockEditController further. It gets both text edits and m_db, listens to blockLoaded to decide whether to show the old text, and listens to saved to settle the state once the translator has saved the reviewed block. A ChangedOriginal warning rule will sit next to Punctuation, and RuleCount moves with it.

There is an ordering risk. Importing originals could overwrite a block while it is open with unsaved edits. So the import controller's saveRequested should trigger BlockEditController::save before the import writes anything. Edge cases are blocks with no earlier original, which should keep the old pane hidden, and unchanged re-imports. Tests should check that the pane appears only for changed blocks, clears after saving, and that unsaved edits survive an import.